The premises settings dialog has eleven rows, and each pairs a label with a drop-down list. The validation side already knows each list's items. Nothing yet describes how the dialog lays those rows out: each label's text, each list's name, and where label and list sit in pixels inside the panel. As a result, the dialog's look cannot be rebuilt or checked against what players have always seen. I want each row's label, list name and label and list geometry available from the premises dialog code, with a test that pins the values as written.

Of the premises headers, the test file currently includes only the validation header. Its tests pin the list items for each row through `list_items` with row constants such as `kRowTimeService` and `kRowHakokisei`. Nothing describes what a row looks like on screen. The layout is data, not behaviour, so I want a table of per-row faces exposed from a new dialog header. The test will include "premises/dialog.h" and read `premise_rows()` for `kPremiseRows` entries. Each `PremiseRowFace` carries `label`, `name`, `label_place` and `list_place`, and each place has width, height, left and top. I prefer one table indexed by row over scattered accessors per field. It matches how the validation side already indexes rows, and it lets a dialog builder loop over it.

The geometry follows a simple pattern with exceptions. Every label starts at left 40 and is 21 high. Row r sits at top 24 + 32·r, and the list shares that top. The first eight rows have a 153-wide label and a 65-wide list at 191. The last three are different: 営業形態 is 65 and 152 at 104, ﾗｯｷｰﾀｲﾑｻｰﾋﾞｽ is 97 and 121 at 136, and the ドル箱 row is 145 and 81 at 176. The gap from label_width to list_left is 38 in the first eight rows, 39 in the next two and 31 in the last, so I should not derive list_left from label_width. I will store each number literally. The labels mix full-width and half-width kana, and the test compares them byte for byte with EXPECT_STREQ, so the source strings must be copied exactly.

The test should loop over every row with SCOPED_TRACE on the list name so that failures name the row. It should check label and name strings, and compare label width, height, left and top, plus list width, left and top, as arrays. List height is not pinned here, probably because it depends on the drop-down's open height, which I should look at separately. The test also assumes `kPremiseRows` is 11, matching the local table.